Reading a stack through a memory mapping brings trouble: a mapped file that is cut short while it is being read, or a page the disk cannot give, raises SIGBUS, and guarding every read against that makes the selection code awkward. Every file, including HDF5 spills, should be read with ordinary reads. Shallow stacks should keep their speed, with their bands tuned so the data stays in cache.

Today there are three band budgets. kFileBands, for files read with pread, fills 8 to 24 MiB bands with 16 KiB slices. kMappedBands, for a mapped file, keeps shallow bands at 1 MiB so they stay in the second-level cache. kMemoryBands covers stacks in memory. The mapped path only exists because its slices cost no call, and it drags in the setjmp and signal guard around each band's reads. I am dropping the mapping everywhere, and that includes the HDF5 spill, which now gets read back as frames in a file. Once that is done, kMappedBands has no user and only kFileBands has to be retuned.

The old file budget pays for small slices with many calls. Copying the mapped budget's 1 MiB bands as they are would mean tiny per-frame reads. I am setting the file bands to 64 KiB per frame and letting a band grow from 1 MiB to 16 MiB with the frame count. Smaller slices cost more calls than the cache saves, and larger bands end up only in the last-level cache. The coded limits stay as they are: 48 MiB of codes and a step of 2048. The comment describing the budgets and the per-thread memory summary elsewhere both have to stop naming kMappedBands. A test should check that a shallow and a deep stack read from a file give the same medians as the same stack in memory. It should also check that a file cut short produces an Input error and not a crash.